Printed cash vouchers (receipts and payment slips) carry only the company's name. They do not say who issued them: there is no address and no tax number, which a voucher that leaves the house must show. The item caption also reads "Szálma / bizonylat sz.:" where it should say "Számla". Separately, a voucher that has already been printed can still be edited even when the company keeps strict accountability. Such a voucher should be locked: only a reversal is allowed, and the window should say why. Companies without strict accountability should keep today's behaviour.

Today the page header of the voucher print has two lines above the partner, at its left edge. The bold 12-point company line, "A … cég … pénztár pénztárja", sits at 15.1 mm inside the header band, and the statement text follows at 21.7. Nothing tells the reader where the issuer is or what its tax number is. The item band also carries a misspelled small caption, "Szálma / bizonylat sz.:", in front of the invoice number field. The print tests pin positions by adding the page offset, so the company line is asserted at 25.1 and the statement at 31.7.

For the issuer I want one more small line directly under the company name: the address and the tax number, joined as "address · Adószám: number". It goes in a label at 20.0 in the header, in the small font, and the statement moves down to 23.0 so the lines don't crowd. With the offset the test should find the issuer line at 30.0, in 6.75-point type, and the statement at 33.0. The partner line at 38.0 and everything below it stay where they are. I'm not adding a second bold block or putting the data into the company sentence itself. That sentence is a fixed phrase that other tests and the text-extraction check look for verbatim, and a separate label keeps it intact. In the fill code the issuer is assembled from parts, so a company with a missing address or tax number probably just prints what it has, without a stray separator. The test data in VoucherPrintData gets a sample address and a valid-looking tax number so both parts appear. The end-to-end check on the extracted PDF text should also find "Adószám: 12345676-2-41", proving the line survives real rendering and is not just present in the layout model.

The caption fix is a single string. The layout test looks the item up by its text, so it has to search for "Számla / bizonylat sz.:" at the same position, 78.5 by 69.3.

The larger behavioural part is printed vouchers under strict accountability (SZIGORU_SZAMADAS on the company). The window test prints twice through BtnNyomtat and then goes straight on to add a line as though nothing had happened. Under strict accountability that must change. Pressing BtnUjTetelClick must not put QryBizonylatTetel into edit, and it must show the printed-voucher message, which I keep as a shared constant in the vouchers code so the test compares against the same text. Panel2 must be disabled. The status label LblAllapot must end with "nem javítható, csak sztornózható (F8)". BtnDelete must read "F8 Sztornó", because the only way forward is a reversal. The test needs QLabel for the status label.

The edge case to watch is the switch changing while the window is open. The window reads the company setting when it comes to the front, so after "update CEG set SZIGORU_SZAMADAS = 0" the test calls FormActivate and expects Panel2 to be enabled again. From there the old scenario continues unchanged: a half-typed line that its checks refuse shows its message, and nothing gets printed. The sink is cleared before each part so earlier messages don't leak into the assertions. The test database seems to default to strict accountability, much as NEGATIV_TILTAS appears to default to refusing for a new company, so older scenarios that rely on editing after printing may need to switch it off explicitly. That still needs a look across the other window tests.

The tests should pin down the issuer line's text, position and size, the shifted statement, the corrected caption, and the issuer text in the PDF output. They should also cover the locked state and its UI cues under strict accountability, and the unlocked state after the setting is cleared and the window is reactivated.